Two lines in the MenuBox test file run past the project's line-length limit: the Press helper's signature and the range-for over headers in TheLevelUpBoxIsShownOverTheSnapshot. They should be rewrapped to fit, so the file passes the formatter without any change in what the tests do.

Press in the MenuBox fixture declares its parameters so that the first line, ending in `int& selected,`, is too long, with only `bool captureKey = false` wrapped onto the next line. The range-for in TheLevelUpBoxIsShownOverTheSnapshot, which iterates over an initializer list holding `std::string("Other")` and `gLocalization->T("menu.levelUp.header")`, is likewise one long line. Both overflow the column limit, probably the one the project's clang-format settings enforce, and the exact number still needs checking there. That is why these lines get flagged.

This is layout only. I move `int& selected` down to join `captureKey`, and I break the for statement after the colon so the braced list sits on a continuation line. I am not renaming anything or pulling the header list out into a named variable, because that would change more than needed. Behaviour stays the same, so no new test is needed. The existing tests only have to compile and pass as they do now.